The fault-injection test file has drifted. Its last two tests, grouped under RealRefusals and marked "no interposer involved", have nothing to do with injected faults. One of them mostly repeats the unprivileged read-only fallback test that already exists in the object tests. That makes it unclear where such behaviour is covered, and it spreads near-identical fork-and-setuid setup across two places. I want this file to hold only interposer-driven faults. The fallback checks that exist only here should live in the existing fallback test, so that one test describes what an unprivileged user sees.

The file ends with two tests that bypass the interposer. The first, DeviceFullAndFileSizeLimit, does two things. It writes to /dev/full and expects -11 with ENOSPC. Then, in a child that ignores SIGXFSZ, it steps RLIMIT_FSIZE through 30, 33 and 100 bytes against a 300-byte block and expects -11, -11 and -12, with blockID, curPos and eodPos unchanged and the file truncated back to the limit. The second, ReadOnlyFallbackForAnUnprivilegedUser, switches to uid and gid 65534 and expects three things: that open falls back to write-protected with lastRC and lastErrno at zero, that write fails with EBADF and erase fails, and that fsf(5) still works. It also checks that opening a path in a subdirectory fails with ENOENT and that the file's bytes are unchanged afterwards.

The object tests already have Object.ReadOnlyFallbackForUnprivilegedUser. It drives fallbackChild through a FallbackArgs struct passed as the void* argument. It covers the readable case and the unreadable case, where open fails with EACCES. The second test here overlaps heavily with it. It also leans on function-local static strings because its captureless lambdas cannot carry state, and the struct approach avoids that. So I fold the new assertions into fallbackChild and delete the duplicate instead of keeping both.

Three things are unique here and need to move. The write refusal must report EBADF, not just -11. Erase must return -1 with a non-zero lastErrno. Opening a path we cannot create must fail with ENOENT once the read-only retry finds nothing. I add a missing field to FallbackArgs and fill it with dir.path("missing.tape"). That file sits directly in the temp dir, which the test chmods to 0755, so the unprivileged child cannot create it. That is why I don't recreate the subdirectory used here. The new checks get their own exit codes, 6 and 7, so a failure still points at one assertion. The ENOENT open goes after closing the readable tape and before the unreadable attempt. That way the later EACCES assertions still see the errno of their own open.

Two checks from the test I'm deleting do not carry over: fsf(5) on a write-protected tape, and the before-and-after byte comparison. The first write and erase are refused, so the bytes should stay the same, but I should look at whether the object suite already asserts that positioning works read-only. If it does not, the check deserves a place there rather than being lost.

The device-full and file-size-limit test has nothing to merge into in the object test. Removing it from this file is right because it is not an interposer fault. Its coverage of partial writes that get truncated back at the limit is valuable, though. I need to confirm it lives with whatever suite exercises real kernel refusals, and not just disappear. Once it is gone here, nothing in this file uses setrlimit or signal, so sys/resource.h and csignal can go. The other includes stay because the remaining Faults tests still need them.

For verification, the merged fallback test should fail if write reports anything but EBADF, if erase succeeds, or if the missing path yields any errno other than ENOENT. The unreadable EACCES case should still pass after the new open in between. The Faults tests in this file should build and pass unchanged without the two dropped headers.